The unit tests for the agent's registry and key helpers have grown repetitive. The text-setting table has several cases that prove nothing the others do not, and separate unit tests for hot key codes, the ignore switches and the console launch restate rules that the agent-level tests now check against the real binary. Two copies of the same rule must be kept in step whenever it changes. The unit file should keep only the cases that pin down how a registry value becomes text, and leave the rest to the end-to-end tests.

Today the file's setting_text test walks a table of cases. Each case gives a name, a query result, a registry type, raw bytes, a size and the expected text. It feeds each one to SettingText and compares the result. After it come three more tests. hot_key_code checks HotKeyCode against a default key and checks that kHotKeys defaults to F, S and L. ignore_switches runs IgnoresPress over result, type, value, check and pressed combinations. console_launch checks the arguments and show command that ConsoleLaunchFor returns for a handful of ids.

The problem is overlap. Inside setting_text, "empty REG_EXPAND_SZ", "REG_BINARY empty" and "REG_NONE empty" each feed zero bytes with a success result and expect an empty string. "empty REG_SZ" already does exactly that, and the answer probably does not depend on the type when there is nothing to read. "REG_SZ k" is the same shape as "REG_SZ Ctrl+K": a string with its NUL, trimmed. I keep the cases that each mark a distinct rule. A failed query gives empty text even when bytes are present. A lone NUL gives empty text. A string without a NUL is taken whole. REG_EXPAND_SZ is left unexpanded. A zero DWORD gives empty text, and a QWORD is read up to its first NUL. I also keep one binary byte, one REG_NONE byte and the 259-character string with its NUL.

For the other three tests, the agent-level ignore_switch_types test now sets IgnoreHotKey and IgnoreShutdownHotKey values in the machine key, presses keys at a running agent and counts launch lines. That covers the same decisions as IgnoresPress through the real path. A DWORD of 1 is ignored, 0 is not, and a two-byte DWORD still counts. REG_SZ and REG_BINARY values do not count. A switch for a different key does not affect this press. Keeping a second, unit-level copy of those rules means two tables to update for one behaviour change, so I drop the unit copies rather than trim them.

I could instead keep the unit tests and slim the integration table, but the integration test sees what the user sees, a launch or no launch, and it catches wiring mistakes a helper test cannot. The cost of dropping the unit tests is that some unit cases have no obvious twin: the 0xFFFFFFFF value, the failed-query results for the switch, HotKeyCode's handling of empty text and non-letter bytes, and the ids 0, 4 and -1 for ConsoleLaunchFor. I still need to look at whether the agent tests reach those. If they do not, I should add a case there rather than keep the unit test alive. I will not claim they are covered until I check.

Once these tests go, whatever this file includes or declares only for HotKeyCode, kHotKeys, IgnoresPress or ConsoleLaunch probably becomes unused. I should check that and tidy it so the file builds cleanly. If tests are registered in a list somewhere, the three names need to come out of it too.

What the remaining test must pin down is the conversion itself. With a non-success result, nothing is kept, even when bytes are present. A trailing NUL is trimmed, and a missing one is tolerated. REG_EXPAND_SZ text stays unexpanded. Numeric types are read as bytes up to the first NUL, so a zero DWORD is empty and the QWORD case yields "N". A 259-character value comes back at full length.